On the service life curve chart, the label that marks where the reduced safety factor first falls below Sfmin is centred over its point. When that crossing year is near the start of the axis, the label runs over the left axis and its title. When it is near the end, the label runs out of the plot. The label should sit beside its mark and stay inside the plot at either end of the axis, so the chart stays readable on screen, when copied and when exported. Crossings in the middle of the axis should look as they do now.

Today setPicture puts the mark at the crossing year, on Sf,red if there is a value there and on sfMin if not. It sets the series' point label format to the trimmed crossingLabel. Qt centres a point label horizontally over its point. A crossing at year 0 therefore spreads half the label to the left of the plot, over the y axis and its title. A crossing at the last year spreads half of it past the right edge. There is no offset or alignment on the point label that I can use. Drawing the label by hand as a separate graphics item would mean tracking the chart's geometry through resizes and the SVG and image paths.

The cheap fix uses the centring itself. I pad the text with blanks about as wide as the text, on the side away from the plot. The centre then falls on the point, and the visible words sit wholly on the inner side. I add a helper, crossingLabelText, declared privately in the header. It measures the text and a space with QFontMetricsF on the mark's pointLabelsFont. The blank count is ceil(textWidth / spaceWidth) + 1, and it is zero if a space somehow measures zero. Where the crossing lies is crossingYear / bottomAxisMax, and I guard against a zero or negative axis max by using 1. If the fraction is strictly between 0.25 and 0.75 the text stays as it is. At or below 0.25 the blanks go in front, which pushes the text right. Otherwise they go behind, which pushes it left. The width depends on the label font, so the helper has to be a member that reads mark_.

For a test I render lifeChartImage with crossings at 0 and at 100 on a 0–100 axis. Sfmin sits at 1.5 and Sf,red sits below it but above zero, so the mark lands on Sf,red. I find the row with the most red pixels, which should be the dashed Sfmin line, and take its red extent as the plot's ends. Then I assert that no red pixel lies further out than the mark's radius plus its edge, which I allow as 7 pixels. This assumes the label is drawn in the mark's red. That probably holds, but it is worth confirming in the series setup.